The main window can only show an ayah as the page picture with the translation under it. Readers want a reading mode, chosen from View > Reading, that shows the surah's ayat in one scrolling column in place of the picture and the translation. The mode should persist across restarts. Scrolling it by wheel or keys should keep the surah and ayah lists, the juz in the status bar and the stored position in step. It should follow the day and night schemes, DPI and font changes. While a recitation plays, it should mark the ayah being recited.

Today ReaderWindow::handle routes WM_COMMAND to onCommand and returns 0 when the command is handled. onTimer tells the resume timer and the reading-plan timer apart by id and hands every other id to recitation_. Layout places the picture, the translation and the splitter, and paint and erase fill the whole client area with the scheme's tiled brush. Nothing in the window knows about a reading view. So the hooks I need are spread across the message handler, layout, creation, paint, timers, fonts and scheme changes.

The view itself is its own child window, a ReadingView with a ReadingViewHost interface that ReaderWindow now implements. The glue goes in a separate source file. The message handler here only has to call into it. In layout I hand placeReadingView a rectangle from the bitmap view's top to the bottom of the translation, across the full width. The view then covers exactly the area it replaces, and the lists' row and the status bar stay visible. In onCreate, after the scheme is applied, I read the stored choice with readReadingView and show the view if it is set. Turning the view on before the scheme is applied would draw it once in the day colours first.

Paint and erase both fill the whole client with the ground tile. If I leave that alone, the ground flickers over the view on every repaint of the parent. I could set WS_CLIPCHILDREN on the window instead, but that changes clipping for every child control and their themed backgrounds. A narrow excludeReadingView that clips the view's rect out of the given DC is the more contained fix. I call it before FillRect in both onPaint and onEraseBackground.

For scrolling, the wheel message goes to the window under the cursor. When the cursor sits over the lists' row or the status bar, the main window gets WM_MOUSEWHEEL. While readingOn_ and reading_ are set, I forward it to reading_->window() and return its result. Otherwise I break so default handling continues. Keys work in a similar way: the message loop passes bitmapView() to translateReaderKey. I replace that with pictureWindow(), which returns the reading view while it is on, so the view takes the picture's Tab place and keyboard handling.

Scrolls arrive through readingViewMoved. The cheap updates happen right away: the lists, the juz and the stored position. The expensive rest of showing an ayah waits until the scroll rests, on a new timer, kReadingRestTimer. onTimer has to recognise that id before falling through to recitation_, or the recitation would receive a foreign tick. The recited ayah's band has to follow the recitation. Listen and Stop are commands, so I call markRecitedAyah after any handled command. The recitation's own timer ticks move the ayah, so I call it after recitation_->onTimer as well. Calling it after every handled command is broad, but it is idempotent and cheap. onFontsChanged and showScheme call refreshReadingLook so the view takes the new DPI, font and colours.

Tests should create the real window and toggle View > Reading. They should wheel the view and the main window and check that the ayah list selection and the juz in the status bar follow. They should check the choice is stored and restored. They should render the view with WM_PRINTCLIENT in the night scheme and at another DPI, and count pixels of the recitation band colour to see the recited ayah marked.